The workbench tests look into the SQL runner's private run state to learn whether a grid fetch is still suspended and how many columns the grid holds. They ask the runner whether its result is open and read its batch's row and column counters. That ties the tests to bookkeeping the runner should be free to change or drop. The tests should check what actually matters: whether the database connection still holds an open cursor, and what rows and columns the grid model shows. That way they stay valid when the runner's internals are reworked.

Several tests wait on a zero-interval QTimer until a grid fetch is under way and then act: clicking Execute-and-Save, pressing OK in the export dialog, or triggering an action. The wait condition today is `window_->sqlRunner().resultOpen()` together with `batch().exec_row_count` being non-zero. After an export, the same tests assert `resultOpen()` is false to show that the result has ended. The object-browser test reads `batch().result_column_count` to check that readers of the run state see the grid as shown. All of this goes through the runner's `batch()` accessor and its own open flag. Those are implementation details of how SqlRunner and BatchRun track a run, not the behaviour the tests mean to pin.

What each test really cares about is two things. Does the database still hold a cursor on a suspended result? And has the grid received rows? For the first, the honest source is the connection's work object, `services_->db().work().cursorHeld()`. If the runner's flag and the connection ever disagreed, the connection is what decides whether rows are still pending or a later statement would collide. For the second, `model().rows().empty()` is what the user sees, and an export reads from that model too. Column width follows the same logic: `model().resultColumnCount()` is what copies and exports read. So that assertion belongs on the model, and its comment should say so. The comment in `BatchRun::showTable` about readers of the run state then no longer describes a reader and can go. The `result_column_count` assignment next to it stays for now.

I considered keeping `resultOpen()` and `batch()` as a test-only convenience. But that keeps exactly the coupling I want to remove, and it would let the runner's flag drift from the connection without any test noticing. I also considered polling the grid widget's row count. The model is closer to the data and does not depend on the view having repainted, so I prefer it.

The edge case to watch is equivalence in the wait loops. The old condition fired once the batch had counted at least one row. The new one fires once the model holds at least one row. Probably the two move together because the run appends fetched rows to the model as it counts them, but I should check that the model fills in the same step and not later. Otherwise a click could land before any row is visible, or the loop could never see rows for a result that is legitimately empty. None of these tests use an empty result, so the loops should still terminate. The closing checks must also hold when an export fails part way with EFBIG: the cursor has to be released there too, not only on success.

The other test files with the same waiting fixture need the identical substitution. The round-trip test that drives BatchRun directly should go through `runBatch` rather than calling `exec_sql` with its flag argument, so it uses the public entry point a user's run takes.

After the change, the tests should pin down the following. Execute-and-Save and the rest-to-file exports leave no cursor held on the connection, the grid keeps its 10000 rows, and OK during a fill is refused while a cursor is held. The attribute view's model reports one result column after the earlier SELECT.